A client that mirrors a folder, for example to keep a calendar in sync, has no cheap way to find out whether the folder changed since it last looked, or what changed. It has to read every message again. Each folder needs a revision number that goes up with every committed change to its messages or bindings. A client also needs a way to ask which messages were added, changed or removed after a given revision. When the history no longer reaches back that far, the answer should plainly say to reread the whole folder.

At present the folder header offers only ID, Folders, Messages, rowId and session, so there is nothing to compare against between visits. The store layer is meant to keep a change log with a per-folder revision, and its row types, ChangeKind included, live in store/Rows.h. I will expose that log through Folder rather than invent a second notion of change. I alias ChangeKind so callers do not reach into the store namespace. The public result carries a message entry ID rather than the store's row id. It also carries the folder's current revision and a tooOld flag with empty changes for when the log cannot answer, such as a revision from before an upgrade or from another store.

The session's own buffered writes have to count. So both Revision and ChangesSince commit the session's batch first; the header says this happens outside a write group. A negative revision is rejected as InvalidArgument, and a removed folder is reported as NotFound. Entries come back in revision order, so a message's last entry is its fate. Tests should check an upgraded store, where the log starts at the upgrade and asking from 0 gives tooOld. They should check that a copy into the folder shows up as one Added entry and that the revision rises by one. They should also check that a deletion shows up in the source folder.